The data-files test still starts and drives the server program with its own hand-written plumbing: a private temporary root with a data subfolder, its own process handling, its own standard-error file and its own ctl runner. The other program-level tests now share one way of hosting the server, so this test is the odd one out, duplicates that logic and can drift from how the others launch and query the program. It should use the same shared hosting as the rest, behave exactly as before, and keep its small-disk, file-snapshot and server-output checks.

Right now TestDataFiles owns a QTemporaryDir m_root and a QProcess m_server. initTestCase mounts a 2m small disk on the root, makes a data subfolder inside it, writes the ban files and Bob's record there, and calls startServer. startServer sets the working directory to the data folder, sends standard error to server.err in the root, launches the server with --headless and --data-dir, and polls ctl status for up to 20000 ms. ctl runs the program again with ctl and --data-dir through runProgram. serverOutput reads server.err back, and the filler and the "escape" check both live in the root, one level above the data folder.

The other program tests have moved to a shared hosted server object that owns the data folder, the process, a ctl helper and an errors() reader, so I want this test on the same footing. The members shrink to one such object built from TARNWICK_SERVER_PATH; ctl and dataFile become thin forwards to it, and the Result alias and serverOutput go away, with ProgramRun and m_server.errors() used directly. I keep the local wrappers instead of calling through m_server everywhere so the test bodies read the same as today.

The layout changes shape: there is no root above the data folder any more, so I mount the small disk on the server's data folder itself and set runsIn to that path, so the program's working directory stays where it was. That means the filler now sits inside the data folder, which matters because snapshot lists every file there. In commandFailsAndKeepsTheFile the snapshot is taken before fillDisk and freeDisk runs before anything is compared, so the filler should never be caught; I want that ordering kept. The escape check becomes dataFile("../escape"), which still points at the parent of the data folder, the same spot the old root-level path named. The snapshot comment loses "both folders", since there is only one.

Starting is now a single QVERIFY(m_server.start()). I need to check that start with no arguments runs headless the way --headless did, since the other tests pass an offscreen window explicitly, and that it waits for the server to answer before returning, as the 20000 ms status poll did. Where errors() reads from also needs a look: the old server.err lived on the small disk, and if the shared helper keeps it there too, a full disk could in principle cut short what the record-refused checks read; that exposure is no worse than before, but I should know it.

recordNamesNeverReachTheServersFiles restarts the server mid-test: terminate, waitForFinished, start again. That needs the shared object to accept a second start on the same process and the same data folder without wiping files, otherwise "what the next start reads is what the host wrote" proves nothing. cleanupTestCase terminates through m_server.process and unmounts the data path; the unmount has to happen while the temporary folder still exists, which holds because the member outlives cleanupTestCase. The includes for QProcess and QTemporaryDir go.

No test logic should change. The existing cases should pin it down: commands failing on a full disk with exit code 1 and the expected reason while the snapshot stays put, record names refused with one event=record-refused line each and nothing written outside the data folder, the restart showing Require Passwords on, and bounded record files refusing Bob as file-full and Dave as folder-full. If these pass unchanged, the move is sound.